The worker's salary unit (worker field 113) is defined twice in namespace tv, once in the pay item names header and once in the receipt calculation header, with different enumerator names and slightly different values. Any code that needs both headers cannot compile. There should be one shared definition that both places use, with no change to the unit names shown.

Right now the pay item names header declares tv::SalaryUnit with kSalaryUnset through kSalaryByTask, covering 0 to 6. The receipt calculation header declares another tv::SalaryUnit with kMonthlySalary through kOtherSalary, covering 1 to 7. Both are the same type name in the same namespace, so a translation unit that includes both fails to compile. The values agree for 1 to 6. Each enum has one value the other lacks: unset (0) and "other" (7). I am moving the enum into one header of its own that both files include, and I am keeping the receipt naming (kMonthlySalary and so on) because the calculation code probably uses those names much more. The new enum has to cover unset 0 as kUnsetSalary and probably also keep kOtherSalary.

In this file, kSalaryUnits switches to the new names. The mapping stays the same: both 0 and 1 give "mês", and 6 gives "tarefas". Lookup still falls back to its otherwise argument for any value that is not in the table, such as 7. The header comment about item 001 of unit "4" stays as it is. I still need to check other users of the old kSalary* names. A test should confirm that each value from 0 to 6 gives the same unit text as before, and that a file including both headers compiles.